The helpers that open a path beneath a root folder (OpenBeneath, OpenByParts and their folder variants) hand back a bare int descriptor, with -1 for failure. Every caller has to remember to close it or wrap it itself. The by-parts walk even unwraps its owning descriptor just to return a raw number. The tests close descriptors by hand. The FolderRoot methods re-wrap what comes back. I want these helpers to return an owning descriptor, so a result that is dropped or not needed is closed on its own and failure reads as "not open". Leaks on early returns should become impossible.

Today OpenBeneath calls openat2 with the root and the relative path. It tries up to 16 times, retrying on EAGAIN or EINTR. On ENOSYS or EPERM it falls back to OpenByParts, and on any other error it returns -1. OpenByParts refuses "..", drops empty and "." parts, and walks the rest with openat and O_NOFOLLOW. It already holds each step in a files::FileDescriptor, but at the end it calls release() to give back an int. OpenFolderBeneath and OpenFolderByParts just pass kLookupFlags. FolderRoot::OpenParentOf and OpenFile then wrap the int straight back into a files::FileDescriptor. So ownership passes out of the RAII type and back in at every boundary.

The cause is only the return type. I'll change all four functions, in the header and the source, to return files::FileDescriptor. The failure paths that return -1 become a default-constructed descriptor. A success from openat2 wraps int(fd). OpenByParts returns `opened` directly instead of releasing it. The failure value doesn't change meaning: a default descriptor tests false, just as a negative fd did at the callers. The EAGAIN and ENOSYS handling stays exactly as it is. I also update the header comment from "-1 otherwise" to "not open otherwise".

I could keep the int API and add wrapping overloads. But the only callers I know of wrap at once anyway, so two spellings would just invite leaks. Returning the owning type lets OpenParentOf return the call result as is. OpenFile can initialize `found` and `fd` by copy-initialization. That relies on the descriptor being movable, which it already must be, since OpenFile returns one by value. One detail in OpenByParts: `opened` is a local, so returning it by name moves it. In OpenFile, `found` is const, but it is only read, so that's fine.

Edge cases: an empty relative path still opens the root itself through the walk. A failed intermediate openat leaves `opened` invalid, and that invalid descriptor is now what gets returned instead of -1. That is probably the same outcome, as long as the descriptor's invalid state is what release() used to yield as a negative value. I should check that the files::FileDescriptor constructor taking a negative int counts as "not open", because the openat2 path only wraps non-negative values, but the by-parts loop wraps whatever openat returns. Other callers elsewhere in the project that take an int from these helpers also need a look, and they must drop any manual close.

For tests, ExpectOpened should take a const files::FileDescriptor&. It expects false when nothing should open, asserts true otherwise, and uses fd.get() for fstat. It must no longer call close by hand, so destruction does the cleanup. The OpenFile case can pass the descriptor directly rather than calling release(). The existing parameterized cases, for symlinks that escape and ".." for both the beneath and by-parts routes, should pin down that the results are unchanged.